Files that the user names explicitly are refused today if they are not regular files. That covers `-df` entries, the `zordefault` variable and the message file. So `-df <(...)`, a named pipe or `/dev/stdin` cannot supply defaults, and a FIFO cannot receive messages. Each attempt prints "not a regular file", or for the message file it fails with "No such device or address". What we want is that a stream the user asks for is read the way standard input is: once, and up to the per-file bound. A FIFO that turns up while probing a listed directory should still be refused with a warning.

Today `FILE_open` goes through `open_no_wait`. That function opens with `O_NONBLOCK` and then clears the flag. The defaults reader refuses anything that is not a regular file. The hostile-file tests pin that behaviour down. A FIFO or `/dev/zero` passed through `-df`, or a FIFO passed through `zordefault`, gives exactly one line, "DEF_open: not a regular file: …". A FIFO used as the message file fails with ENXIO, because a non-blocking write-open with no reader cannot succeed. This blanket rule guards against hangs, but it also blocks streams the user deliberately named: process substitution, `/dev/fd/N` and named pipes.

The new rule separates names the user gave from files the program finds on its own. A stream named in `-df` or `zordefault` is read once and bounded, just as standard input is. `zor.cfg` inside a listed directory that turns out to be a FIFO is still refused, so probing can never stall. `FILE_open` goes back to opening the way the C library does, waiting where it waits. That means a named pipe blocks until its other end appears, which is what a user who names a pipe expects. I prefer this to keeping the non-blocking open and adding special cases. With the non-blocking open, a FIFO with no writer reads as empty and a FIFO message file with no reader cannot be opened at all, so named pipes would never work reliably. The bound is what keeps an endless device such as `/dev/zero` harmless. Past 67108864 bytes the reader warns "DEF_get: /dev/zero: more than 67108864 bytes; the rest is not read" and the regular files around it are still read.

The tests have to change with the behaviour. The refusal cases for FIFOs and devices named by the user become a single directory case, plus a `/dev/zero` case that expects the bound message. `/dev/urandom` gets its own check: status 0, and the bound message somewhere in stderr. I use a substring match there because random bytes may well produce parse noise before the bound is reached. The old "FIFO with a writer is refused" test becomes a positive one. With `-df fifo:dir` and with `zordefault=fifo`, a writer supplies "*background: red" and the output must contain "red". In the `-df` case stderr carries only the `dir/zor.cfg` refusal; in the `zordefault` case it is empty. The message-file case expects a reader on the FIFO to receive "black\n", with stdout and stderr both empty.

Those tests need the far end of the FIFO on a thread, otherwise the child blocks forever. I will write a small helper that opens the FIFO in the opposite direction. It either writes the text once a reader appears, or collects everything until end of file. Its descriptor must be close-on-exec. If the child inherited a write end, the reader would never see EOF, and the child could hold its own pipe open.

The edge case is a child that never opens the FIFO, for example because a later change refuses it again. The helper thread would then wait forever. To handle that, `finish()` opens the far side non-blocking to release the thread. For a reader thread it closes that descriptor before joining, so the reader sees end of data. For a writer thread it keeps the descriptor open until after joining, because the writer needs a reader present until its write is done. I expect a non-blocking write-open to succeed while the reader thread sits in `open`, but that is worth confirming on the target system. The destructor calls `finish()` so that a failed assertion cannot leak the thread.

Finally, `ClosedStandardDescriptors` used `fifo:.zordef` only as a cheap way to provoke a warning. Under the new rule that would block, so it should use `dir:.zordef`, which still warns about `dir/zor.cfg`. The unit tests for the defaults reader and the grid index get matching checks elsewhere. Index data files must stay regular-only, because the index names them and the user does not.